When only a few drum voices sound, every lane group goes through the general band-hop kernel. That kernel takes its group count at runtime, so the usual case of one group pays for handling many. A hop over a single group should be as fast as it can be, on every lane width, with output unchanged.

The kernel in the header is now one bandhop::run that takes an array of group start lanes and a runtime groupCount. It copies those starts into a local lane0 array and loops over the groups inside its per-band steps. It also has a FixedGroups template parameter, so the group count can be fixed at compile time. The AVX2 entry runBandHopsWide and its AVX-512 counterpart still always call run<WideLanes> or run<WiderLanes> with the runtime count. With one group, the common case, the compiler then has to keep the group loops and the indexing through lane0. It cannot unroll or drop them.

I branch at each entry point. When groupCount is 1 I call run<WideLanes, 1>, and otherwise I keep the general call. The four-lane path in the synth gets the same branch, in both of its preprocessor branches. I don't hard-wire the single group inside run itself, because it must still serve several groups. These files also need to include ComplexChainLanes.h, which the kernel header now pulls in too.

The fp-contract=off pragma stays as it is, so rounding still matches the four-lane kernels. A test should check that single-group and multi-group hops give bit-identical output across the widths. It should include voice masks where only some lanes of the group carry a voice.